The new schedule command has to live alongside its two actions, "schedule list" and "schedule remove". As things stand, anything after "schedule" is taken as the project name, so "schedule list" can never reach the list action. Asking "help schedule" or "schedule --help" shows only the PROJECT form and leaves the actions out. Separately, a mistyped first word such as "bakup" or "Project" slips past as an unknown token without telling the user what went wrong. I want the actions to be reachable and listed in help. I also want a near-miss command word to be answered with the nearest real command and a usage exit.

Today dispatch takes the first argument and asks findCommand for it alone. If that finds a command, the rest of the arguments are parsed from index 1. Only when no single-word command exists does it treat the word as a group and read the second word as the action. Until now every name was either a command or a group, never both, so this order was enough. The schedule entries in the command table break that assumption. "schedule" is a command taking PROJECT and a time option, and "schedule list" and "schedule remove" are commands of their own. With the current order, "schedule list" resolves to the one-word command with "list" as its PROJECT.

So the lookup has to prefer the longer match. When there are at least two arguments, I try findCommand on the first two words joined. If that hits, parsing starts at index 2. Otherwise I fall back to the single word and start at 1, and only then to the group path. I could instead special-case groupActions before the command lookup. But the two-word attempt is simpler, and it keeps every existing one-word command behaving exactly as before. A project literally called "list" or "remove" loses to the action. The schedule help text already tells users to put the option first, as in "schedule --daily 18:30 list". That works because "schedule --daily" names no command, so the fallback picks the one-word schedule command.

Help needs the same awareness in two places. In helpCommand, a word that names a command and also has group actions should not print plain commandHelp. I add the condition that groupActions(words) is empty, so "help schedule" falls through to the group explanation. "help schedule list" still finds its own command. In dispatch, when the parsed options ask for help, I print groupHelp if we matched the one-word form (rest is 1) and the group has actions. So "schedule --help" shows the actions, while "schedule list --help" shows that action's own help.

The second need is typo guidance. main only calls runSubcommand when isSubcommand matches exactly. Anything else goes to parseCommandLine, which probably treats an unknown word as an unknown flag or similar; that path still needs a look. I add mistypedCommand, which returns nothing for real command words and for anything looksLikeFlagToken accepts. That covers recognised flags, dashed tokens, values with "=", and comma lists, so legitimate flag usage keeps its current meaning. For the rest, I lower-case the input and compare it against "help" plus the distinct first words of the command table. The comparison uses an edit distance in which swapping two neighbouring letters counts as one edit, so "bakcup" is one away from "backup". Starting best at 3 and requiring strict improvement means only distances up to two qualify. Ties go to the earlier word. Lower-casing makes "Project" come back with distance zero. main then prints the unknown-command line naming the nearest word and returns cli::Usage. looksLikeFlagToken needs to be exported from the command-line parser for this, and the header gains the optional-returning declaration.

There is one edge case to watch. Very short unknown tokens may land within two edits of a short command word, so the distance limit decides whether someone's odd token gets redirected. Since flag-shaped tokens are excluded first, this only affects bare words that the flag parser doesn't know anyway.

Tests should pin down several things. "schedule list" and "schedule remove X" must reach their own handlers. "schedule P --daily 18:30" and "schedule --daily 18:30 list" must reach scheduleCommand. "help schedule" and "schedule --help" must print the group help, while "schedule list --help" prints that command's help. For mistypedCommand, "bakcup" and "bakup" should give "backup", "Project" should give "project", "hlep" should give "help". Exact command words, "-x", "X=1", "a,b", recognised flags, and words three edits away should all give nothing.